The Krestel parser reads its event list, blacklist and download directory from process-wide globals. Tests have to save and restore those globals, and two parsers cannot be given different configuration. Each parser should get its configuration and file access when it is built.

Today TParserKrestel takes only a task store pointer. Everything else comes from globals. DBEvents is parsed from Settings.EventsToDB, the blacklist check goes through the static TParser::IDInBlackList over a global BlackList, and file transfers write under Settings.DownloadDir. Because of this the tests need SettingsGuard or a saved copy of Settings, which is fragile and keeps parsers from running with different configurations side by side. The constructor signature is changing to take a ParserContext, the store and a disk abstraction. Every call site must follow, including these two benchmarks.

The benchmarks care only about parse throughput and have no fuel store, so the shared test helpers DefaultContext() and Disk() are enough. Passing nullptr for the store stays as it is. The benchmark file probably needs the fixtures header that provides those helpers; I'll check its includes. Tests must then pin down that DBEvents follows context.dbEvents and not any global.